Code 128 itself can carry any byte: control characters, DEL, and bytes 128 to 255 through FNC4, with switches between code sets. Today no symbology offered here encodes an arbitrary byte string as Code 128. Users need one, selectable as `Code128` in `render`, `batch`, `types` and the form's type list. Values with control characters or line breaks should render correctly, and the SVG and PDF outputs must stay readable.

The libzint-backed symbologies cover QR Code, Data Matrix, PDF417, Aztec and three GS1 kinds, so `MatrixSymbologyCount` is 7. `zintSymbology` maps only a `MatrixFamily` to a zint code. I am adding `Code128` as a non-GS1 linear entry, fed in DATA_MODE, and letting libzint choose the code sets, shifts and FNC4. Writing my own set-switching encoder would be the alternative, but libzint already does it to the full standard. Because Code 128 shares the Linear family with GS1-128, `zintSymbology` has to take the symbology and not just the family. The length check in `matrixInput` skips Linear entirely, so it needs to apply to a linear entry that is not GS1 too, reporting bytes.

The counts and name lists follow from this. The `types` test should compare against `SymbologyCount` and gain a static_assert against `MatrixSymbologyCount`, and the form lists one more item. For grid tests the zint tool's bars are the oracle, since zxing-cpp and zbar probably read no FNC4. The cases are Latin-1 bytes, control characters with DEL across sets A and B, and a digit run in set C. Batch can run `Code128` so rows with line breaks encode.

The vector-output test drove EAN128B with a group separator. Its real point is control bytes in the human-readable text, and general Code 128 is the symbology that takes any byte, so I'm switching it to `Code128`. It must still pin down several things. The SVG parses, and its text is the value without the separator. `<&>` is escaped. Latin-1 é comes out as UTF-8, and the PDF text contains no control character.